The UTF-8-aware cut that limits a document's archive password to its byte limit sits inside the plugin code that needs the host suites, so it cannot be tested alone. It should be reachable from a plain unit test, so that its character-boundary handling can be checked directly.

Today passwordForRecord lives in this file next to documentHasArchive and loadArchiveSettings. If the text fits in kMaxPasswordBytes, it returns the text unchanged. Otherwise it starts at the limit and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10), then returns the prefix. Because length never exceeds the limit and the text is longer than the limit, text[length] stays in bounds. The logic itself needs no host, but where it lives means it can only be exercised through a full host run. I will move it, probably together with the limit constant, into a small PasswordLimit header under the tcove namespace. This file then includes that header and keeps calling it unchanged.

A test should pin the 63-byte boundary. It should cover the empty string, exactly 63 and 64 ASCII bytes, and a two-byte é ending at byte 63 versus byte 64. It should also cover a three-byte € starting at byte 63, and a four-byte character that either straddles byte 63 or ends exactly on it.